Trying kestrel-sim with a larger simulated bus is tedious. Today `--readers` takes only single addresses, comma-separated, so a bus of thirty readers means typing thirty numbers by hand. It should also accept ranges such as `1-8,12,20-22`, mixed freely with single addresses. Addresses must stay within 0..254. A range written backwards or malformed must be rejected with a clear message, and any address given twice, including inside an overlapping range, must still be refused. The usage line and the option help should show the new form, so users find it without reading the source.

Right now the readers option is parsed inline in main. The value is split on commas, and each trimmed part goes through parseInt with bounds 0 and 254. The code rejects a bad part with "bad reader address '%1': 0..254" and refuses repeats with "reader address %1 given twice". Each address is appended to opt.readers, which is cleared first. Nothing in that loop understands a dash, so "1-8" fails parseInt and the whole command line is turned away.

I'll move this parsing into its own helper, parseReaders, next to parseInt. It returns an optional list and fills in a reason string on failure, and main keeps only the call to usageError. That keeps main short, and range handling gets a place it can be read on its own. I'd rather not teach parseInt about ranges. It is a general integer parser and is also used for --tags and probably other options.

Inside the helper, each comma part is trimmed and split on '-'. If there is one piece, "from" and "to" are the same number. If there are two, they are the two ends, each trimmed and passed through parseInt(…, 0, 254). If there are three or more pieces, "from" is left empty and the part fails. A reversed range, where to < from, fails too. One error message covers all of these and names the part along with an example range. I will not support an empty part or a leading minus sign. With 0..254 there are no negative addresses anyway, and "-3" splits into an empty first end, which parseInt should reject. Inside a range the loop runs over ints, so a range ending at 254 cannot wrap around a quint8. Duplicate checks run per address, so overlapping ranges like "1-5,3" are caught and reported with the exact address.

When the helper succeeds, opt.readers is replaced by the parsed list rather than cleared and appended to, which ends up the same. The order is kept as written, and the default of 5 still applies when the option is not given. The usage line at the top of the file and the option's help text both change to show the range form.

This is a tool, and I don't know of existing tests for its argument parsing. If I add any, they should pin down a few things. "1-8,12" should give 1..8 then 12. "5-5" should give a single 5. "8-1", "1-2-3", "255" and "1-255" should each be refused. Overlaps should report the repeated address. Spaces around the ends, as in " 1 - 3 ", should be accepted.